On the printed menu catalogue, each cell shows a caption of recipe number and dish name above the picture. A long dish name prints at full length, so it runs into the neighbouring cell or off the edge of the paper. Captions should stay within the width of their picture. When a caption is too long, it should be cut and end with "…" so the page stays readable. Separately, the catalogue's file listing should look only at ordinary files when it searches for pictures, and skip FIFOs and device entries.

Right now CatalogueDocument places CatalogueCaption(number, dish) at the caption position of each cell and does nothing about its width. Nothing in this code compares the caption with kCataloguePictureWidth, so a long name keeps going past its cell. Fitting it needs a text measure. The recipe text layout already takes a TextMeasure for wrapping, so I'll pass one into CatalogueDocument the same way and add the text_measure include to the header. Every caller then has to supply a measure, and the catalogue tests can probably reuse the fixed-pitch measure that is being moved into its own test header.

I'll add a small helper to the anonymous namespace. If the whole caption fits within kCataloguePictureWidth, it returns the caption unchanged. Otherwise it binary-searches for the longest prefix that still fits once "…" is appended. I use a search rather than trimming one character at a time because each probe is a full width measurement. The search covers 0 to size−1, since at least one character has to go. If nothing fits, the result is "…" alone. A cut can land between the two halves of a surrogate pair, so when the last kept unit is a high surrogate I step back one to avoid printing half a character. I'm not wrapping onto a second line, because the caption sits directly above the picture and there is no room below it.

While I'm in the file, FolderListing drops QDir::System from its entryList filter, so FIFOs and device nodes no longer show up as candidate picture files. The header comment gets a line describing the cut caption. Tests should cover four cases: a short caption stays exactly as it was; a long caption is cut to the longest prefix whose width plus "…" is within the picture width; a surrogate pair at the cut point is not split; and a caption where not even one character fits alongside "…" comes out as "…" alone.